An unacknowledged message is abandoned on the twelfth tick, only about a second after its seventh and last transmission. That last try gets far less time to be acknowledged than the earlier ones did. The give-up should come two seconds after the last try, matching the back-off between repeats.

Today the acknowledgement layer repeats a message after one second, then every two seconds, for seven transmissions in all. It then reports LOWSTATE_NO_ACK on the twelfth tick, which cuts the final wait short. I want the deadline to be the last try plus the same two-second wait, with each wait a fine tick longer as the fine timer fires. That puts the give-up at 13350 ms, inside the fourteenth tick. I keep the number of tries rather than dropping one. That way the engine test can still count seven T_OPEN_REQUEST frames, and only the final wait grows.

Every test that drives a transfer into the timeout has to change with it. Here, AFailureEndsTheTableWriteWhereItStands and AFailureInALaterTableEndsTheConfigurationWrite advance fake_host_tick(12) for an unacknowledged T_PUT_ENTRY_REQUEST, and they need 14. After that they should still see exactly one error, LOWSTATE_NO_ACK, and the same number of put bodies, so the failure still ends the write where it stands. In the engine suite, the open test should stay silent after 13 ticks and fail on the next one. The ack-layer test should compute the give-up point from LOWSTATE_TRIES. Its exchange helper has to run long enough, about 16 ticks, to cover the later deadline.